The word games (しりとり, バラバラ, カラパニ) each spell out the same history setup by hand: the saved fields and their types, the list columns with widths and alignment, the chart buttons, and the row written after each play. Only a few headings, captions, the count value and カラパニ's level column differ. With three copies, fixing a column width or chart caption means editing every game and hoping they stay in step. Please give these games one shared description of that history so each game states only what differs. Saved files, lists and charts must stay exactly as they are.

Today each word game builds its own history description inside definition(). frmG2 and frmG3 set nine fields (Text, Text, then four Number, then three Text), secondsField 8, answersFields {3, 4}, and ten columns at 600/1400/1000/600/600/600/755/880/980/1025. The only differences are the fourth heading (辞書 or 答数) and the last one (秒数 or 表示秒数). frmG6 adds a tenth Text field used as the mode field, read by its first character, sets answersFields {2}, and uses a narrower column set ending in a Ｍ column. All three then write almost the same historyFields row: count, correct, wrong, typed characters, percent, per-second speed and seconds with 秒. The count is cycle.answers(), or for しりとり the dictionary size plus learned words. frmG6 also appends the first character of the mode text.

The shared owner is WordGameWindow, the base class these games already derive from. I'll add static helpers there that return the layout, the columns and the chart buttons, because definition() is static and runs before any window exists. The layout helper takes whether a level field is present and the answers field indices, since those are the real variations. The columns helper takes the two headings that differ. The level variant has different widths in most columns, so it gets its own function rather than a pile of parameters. The charts helper takes the characters caption (文字数 or 字数) and the count caption (予備 or 辞書数). The row builder has to be a const member because it needs the typed count. It takes the already-formatted count string, so しりとり can pass its dictionary figure without the helper knowing about it. I also considered a single function that fills a whole GameDefinition. But the games set other fields in between, and separate pieces keep each call readable.

There is one subtle point. In frmG2 and frmG3 the 辞書数/予備 button came before the 文字数 button, while frmG6 had them the other way round. A shared list has to pick one order, and I'll use frmG6's. That is only harmless if chart buttons are matched by object name rather than by position. I still need to check how the chart code consumes this list before I rely on it. The row builder reads m_typed directly. That is probably the same value the games got from typed(), but I'll confirm it. This file also needs the Formats header for percent and perSecond.

The three game files lose their inline tables and their local Field/Align aliases, and call the helpers instead. The header declares the statics with a short comment on what the history holds. The row builder goes in the protected section next to the other hooks. The games' recordText bodies repeat the timing-and-limit prefix in the same way, so I'll route those through the shared conditions text at the same time.

A test should build each game's definition and compare it field by field with the old values. That means field types, secondsField, modeField and modeByFirstCharacter only for カラパニ, answersFields, every column's heading, width and alignment, and every chart button's name, caption and indices. It should also feed a PlayResult to each game's historyFields and check the row's length: seven entries without a level, eight with one. It should check the count entry for しりとり, the 秒 suffix on the seconds value, and the single-character level value.